The dashboard's commission figures are inconsistent. The shop's total commission earned includes team-line shares and refund reversals from the stylist ledger. Each stylist's earned commission counts only commission from their own sales, so the per-stylist figures do not add up to the total. Fixing this lets the snapshot code use the dashboard's per-stylist figures as they are.

The total is also found by scanning the whole ledger on every dashboard load, and the ledger is mostly tips. The ledger commission should come from the maintained running totals. Tips stay excluded, and each stylist's share and reversal amounts count toward both their own figure and the shop total.

Right now `LoadKpis` calls `LoadSalesFigures`, which sums the running-total groups per stylist and category. It then bumps `total_commission_earned_kes` by a `QueryDouble` over `stylist_ledger` where kind is not 'tip'. That query has two costs. It reads the ledger on every load. It also touches only the shop total, so `k.stylist_sales[id].earned_commission_kes` never sees shares or reversals. The snapshot loader works around this by re-reading the ledger sums per stylist with its own query.

The fix is for the running totals to carry the non-tip ledger sum per stylist. `LoadSalesFigures` then folds each amount into that stylist's `earned_commission_kes` and into the shop's `comm` accumulator, and the separate query in `LoadKpis` goes away. The folding has to happen before the loop that rounds each stylist's figures, so that sale commission and ledger amounts are rounded once, together.

Using `operator[]` on `stylist_sales` means a stylist with ledger entries but no sales still gets a row. I want that, because a team share can go to someone with no sales of their own. Reversals are negative, so a stylist's earned figure can drop. Whatever maintains the running totals also needs a look: inserts, rolled-back writes and writes from other connections must keep the per-stylist ledger sums right. A voucher that sets `payout_id` on tips must leave them unchanged. The snapshot loader's own ledger read, and the record code that combines earned and reversed commission, probably need reworking to match. The two comment fixes, the `sales_period` index name and the ledger mention in the `LoadSalesFigures` comment, are minor.

The running-totals test should insert random shares, tips and reversals. It should then compare each stylist's commission against sales commission plus the non-tip ledger sum, rounded once. It should also check that the shop total includes the ledger total and that a stylist who appears only in the ledger still shows up.